The row-loop dispatch code has three nearly identical routines that ask the processor whether it supports SSSE3, AVX2 or AVX-512. Each has its own build guard, its own call to initialise CPU detection, and its own feature query. That makes adding or adjusting an instruction-set tier tedious and easy to get subtly inconsistent. I want a single place to answer "does this build have row loops for this extension, and can the processor run them?". Startup defaults and the AllowSSSE3/AllowAVX2/AllowAVX512 switches must behave exactly as they do now.

Today ProcessorHasAVX2, ProcessorHasAVX512 and ProcessorHasSSSE3 each sit inside their own preprocessor block keyed on VEXEL_AVX2_ROWS, VEXEL_AVX512_ROWS or VEXEL_SSSE3_ROWS. Each calls __builtin_cpu_init and returns __builtin_cpu_supports for its feature name ("avx2", "avx512f", "ssse3") compared against zero, or false when the build lacks that tier. The results seed avx2_allowed, ssse3_allowed and avx512_allowed at static initialisation. The Allow* setters reuse them, so a caller can only narrow what the hardware offers. The three bodies differ only in the macro and the feature string.

I plan to fold them into one function that takes a small enum naming the extension and switches on it. The whole body sits under a single guard that is true if any of the three row macros is on. Inside, each case ANDs its build macro with the runtime query. That keeps the "not built, so false" behaviour without three separate #if blocks. The other obvious route is one function taking the feature string. I reject it because a string can't carry the matching build macro, and it invites typos. When no row tier is built, the intrinsic calls vanish entirely. That matters because __builtin_cpu_supports is probably only available on x86 GCC/Clang targets. The parameter is then unused, hence [[maybe_unused]]. After the switch, control falls through to the shared return false.

One thing needs checking before I rely on it. The macros now appear in ordinary expressions, not just in #if. So whenever any one of them is nonzero, all three must be defined to a numeric 0 or 1. An undefined one would be a compile error rather than a silent zero. I still need to look at where these macros are defined in the build configuration. Dropping the explicit != 0 is harmless, because && already yields a bool. The three initialisers and the three Allow* functions switch to the new call with the matching enum value. The comment about zero-initialisation before this unit runs still holds.

Tests should pin down that each Use* flag, with Allow*(true), still matches the processor's real support in builds that have that tier. Allow*(false) must always turn the flag off. Re-allowing must never turn on an extension the build or CPU lacks.